The list state is a plain struct whose fields (done marks, edited text, pending adds, order overrides, current choice) any class can reach in and change. Its mutations should go through one owner with named operations, so the rules for each change live in one place. Views that only read it should keep compiling against that owner.

Today ListActions writes straight into ListState fields: localDone[id], localText[id], orderOverride keyed by choice, and choice itself, where it picks mine or hers. Tests poke pendingAdd and localDone directly too. ListState is being turned into ListStore, with the fields behind accessors and mutators such as setDone, setText, setOrder, choose and addPending. Every holder of the old type has to follow: NoteController, NoteDragging, ListActions and this file, NoteFocus. NoteFocus only holds a const reference to read from. Here that means swapping the include and the constructor's parameter type; the member's type changes in the header.

I keep the member named m_state in NoteFocus rather than renaming it, so its call sites stay untouched. Any read it makes of what used to be a public field probably has to become an accessor call, such as choice(), and that still needs checking against the new interface. The constructor's initializer list needs no change. The tests should pin down that toggling and picking a list through the store's methods still emit changed() and still show the right ticks.